Scenario 4 of the preview benchmark, the two photo look-ups after the network dies, measures the wrong thing. It refreshes the busy-days query and selects rows that are mostly without photos. The timings then show the cost of finding nothing, not the cost of fetching a photo over a dead link. The output also prints only "placeholder" or "photo", so it cannot tell which rows had photos. The scenario should select today's registrations, pick rows that really have checkpoint and employee photos, and say in the output what was shown for each photo.

Today `deadNetworkSelection` refreshes `busyQuery()`, requires at least 2 listed rows, and then selects fixed positions. The sound selection takes the middle row (`listed / 2`), and the two selections after `proxy->die()` take rows 0 and 1. Nothing ensures those rows have a checkpoint image or an employee photo. When the look-up finds no photo, the measured time is the time to find nothing, which is not what scenario 4 is meant to show. `printSelection` also collapses the outcome to "placeholder" or "photo", so the output cannot show whether a row simply had no photo.

The checkpoint photos belong to the last minutes before the database was filled. So the refresh should list today's registrations rather than three busy days. I'll add a `todayQuery()` beside `busyQuery()` that uses the same `BuildRegistrationQuery` shape, with today's date as both the start and end day and the same 00:00 to 23:59 time bounds. Three selections are needed now (sound, first dead, second dead), so the row-count check becomes `listed < 3`.

To know which listed rows have a checkpoint photo, I'll read the keys straight from the server with psql over the direct port, not through the proxy. The query is a `CardNo|YYYY-MM-DD HH24:MI` string from `tblCheckPointImages`. I do this once, before the repetitions, because it doesn't depend on the proxy. The key format has to match `row.m_strCard + '|' + row.m_strDateTime`. I'm assuming `m_strDateTime` is formatted as `yyyy-MM-dd hh:mm`, and that still needs checking against the row store's formatting. If it doesn't match, every row falls through to the fallback and the scenario silently goes back to arbitrary rows.

Using psql alone cannot tell whether the employee photo exists, because that depends on the application's own look-up. So for each candidate row that has a checkpoint key, I run `select()` while the network is still sound. Rows with both placeholders at 0 go into one group, rows with only a checkpoint photo into another. I stop scanning once three rows with both photos are found, which bounds the extra look-ups. The chosen list takes rows with both photos first, then rows with only a checkpoint photo, then any listed rows to reach three. Because `listed >= 3`, the list always has three rows. One side effect is that these probe look-ups happen on the same connection before the timed sound selection, so any caching could make the sound time look better. That is acceptable for a scale reference, but worth keeping in mind.

For the output, the employee placeholder is an id, not a flag. I'll map 0 to "photo", `ids::IDB_UNKNOWN_PERSON` to "unknown person", `ids::IDB_TERMINAL` to "terminal", and anything else to "no photo". The checkpoint placeholder prints "no photo" instead of "placeholder". The run line should say "the refresh of today", and the header comment for scenario 4 should describe the new selection. The file needs `<set>`, `<vector>` and `QProcess` includes if they aren't already there.

To verify, run against a database filled today and check that the sound selection and both dead selections report "photo" for the checkpoint when keys exist. The dead selections should show failure timings rather than instant no-photo results. If psql is missing or returns nothing, the scenario should still run on arbitrary rows rather than crash.